On Windows, the hook that saves every sound handed to the player into the folder named by KV_PLAYED_SOUNDS ignores the variable when a test sets it at runtime. Tests need this to work so they can check the exact WAV bytes that were played.

RecordPlayed looks up KV_PLAYED_SOUNDS with std::getenv and returns early if it is missing or empty. A test can only set the variable while it runs, and on Windows SetEnvironmentVariableA changes the process environment block. As I understand it, the C runtime keeps its own copy of the environment, which getenv reads, so a variable set this way is probably never seen. I could switch the test to _putenv, but reading with GetEnvironmentVariableA into a MAX_PATH buffer picks up both an inherited variable and one set at runtime, and it matches the other Win32 calls in this code. A length of 0 means the variable is unset or empty. A length of MAX_PATH or more means it did not fit. In both cases I skip recording. With getenv gone, the <cstdlib> include can go too.

The test points the variable at a TempDir, builds an image with MakeWavImage(Pattern(300)), and expects PlayWav to succeed. It then calls StopSound and clears the variable so later tests record nothing. Last, it checks that played-1.wav holds exactly the bytes passed in. The counter in RecordPlayed is static, so "1" assumes no earlier sound in this process was recorded. That is probably true if only this test sets the variable, but I should confirm it.